Finding the path in a request line spends time searching for the blank that ends the method with the general library search. Methods are only a few letters long, so this first step is slower than it needs to be on a path parsed for every log record. It should be cheaper, and the extracted path must stay exactly the same.

Right now requested_path calls request.find(' ') to locate the blank after the method. It returns an empty view if there is none. Otherwise it takes the rest after that blank and cuts it at the next blank. The method is a handful of letters, so the match usually comes within a few bytes. For a distance that short, a general find probably spends more on setup than on scanning. I'll put the first search into a small inline helper that walks the bytes one by one and returns the index of the first ' ' or npos. That keeps the result identical to find, including npos for an empty view or one with no blank.

I'll leave the second find on the rest alone, because the path can be long and the library search suits it. Tests should check that the extracted path is unchanged for an ordinary line, for a line with no blank, for an empty string, for a line that ends right after the method's blank, and for a method with no path after it.